Printed pages do not yet show cells the way the sheet shows them. A column the user has hidden still prints its contents and still takes up its width on the page. Every cell's horizontal alignment is guessed from its content (text to the left, numbers and dates to the right), so a text cell formatted right-aligned or centred prints on the wrong side. Printing should drop hidden columns and close up the space they leave. It should also honour each cell's own horizontal alignment. A printout that disagrees with the screen is what users notice first.

Today the page builder walks every column in the printed range and lays each one out at its width. The "APageCarriesItsSetupAndItsCellsAsTheSheetShowsThem" test makes this visible. It prints A1:C2, expects three texts, "ROSSI", "1234,5" and "07/03/2026", at lefts of 0, 48 and 96, and expects the alignment to be AlignLeft for the first and AlignRight for the rest. Nothing there reads the column's hidden flag, and alignment follows only from whether the cell is a number or date. The row direction already skips hidden rows ("hidden rows take no room"), so columns lag behind rows.

There are two causes. The column layout never looks at the column records' hidden bit, and the alignment never looks at the cell's XF. The fix is to treat a hidden column as zero width and skip its cells, in the same way hidden rows are handled. Alignment should come from the horizontal-alignment bits of the XF's alignment byte, which is raw[6] in the model's xfs. Value 3 maps to AlignRight and 2 to AlignHCenter. The type-based default stays only for the general setting, so plain text stays left and numbers stay right. I could have kept the type rule and layered the XF over it only for text cells. That would leave centred or left-aligned numbers wrong, so I would rather read the XF first and fall back to the type rule.

Several edge cases need care. A hidden column in the middle must pull the later columns left, so the box left is the sum of the visible widths before it and not column index times width. The `number` flag should stay true only for the actual number and should not follow the alignment, so a right-aligned text is still not a number. Column records cover a first-to-last span, so the hidden check has to test a range and not match a single index. Vertical page breaks probably need the same treatment. I still need to check whether the column break calculation shares this width code, or whether it has its own copy that also has to learn to skip hidden columns.

For the test I extend the range to A1:E2. I add D1 with an XF cloned from xfs[15] whose alignment byte is set to right, and E1 the same way with centre. I give each of them its own new XF index through `data().touch`. Then I hide column C with a column record over 2..2 carrying flag 1. The expectations are the texts "ROSSI", "1234,5", "D1" and "E1". The date disappears, and the lefts are 0, 48, 96 and 144, so D slides into C's place. The alignments are left, right, right and centre, and only index 1 is a number.

The row test needs a small adjustment. It currently makes row 3 taller than a page with `setRowHeight(3, 20000)`. That call passes no hidden flag, so probably it overrides the hiding set on 2..11 just before. That muddles the later check that hidden A4 prints nothing on page 2. I move the tall row to row 1, so rows 2 to 11 all stay hidden. The expected breaks become {12, 72}: row 1 on the first page together with the hidden rows after it, and then the next pages. The hidden-row check moves to page 1, where A4 now falls.

What the tests should fix in place is that hidden columns print nothing and take no width, and that alignment follows the XF while the type default applies only to general alignment. The existing checks on paper size, margins and header should stay as they are, so I leave them unchanged.